Running a translator's batch file has no time limit. If the translator hangs or waits for input that never comes, the host waits forever under a wait cursor and the user cannot get control back. We need an optional time limit for running a batch file. When the limit passes first, the run should end, and so should whatever the batch file started, as far as the system allows. The caller should learn that the run timed out rather than get an exit status. Without a limit, behaviour should stay exactly as it is today, on Windows and on POSIX.

Today the Windows `Run` helper flushes output and calls `CreateProcessW`, with `CREATE_UNICODE_ENVIRONMENT` only when an environment block is passed. It closes the thread handle, waits on the process with `INFINITE`, and returns the exit code, or `kCannotStart` when the wait or `GetExitCodeProcess` fails. `RunShellScript` finds the system directory and runs `cmd.exe /d /c ""FILE""` through it. Nothing bounds the wait. That infinite wait is the whole problem: a hung script blocks the caller for good.

I will give `Run` an optional limit and have it return both the status and a timed-out flag. The existing int-returning `Run` and `RunShellScript` become thin wrappers that pass no limit, so `RunProgram` and older callers keep their current behaviour. The cmd.exe command-building moves into a shared helper, so the quoting, with its comment about cmd stripping only the outer quote pair, lives in one place.

Simply calling `TerminateProcess` on timeout is not enough. The process I start is cmd.exe, and the translator is its child. Killing cmd alone would leave the translator running, still holding the log or error files. A job object addresses that. To avoid a race in which cmd starts the translator before it joins the job, a limited run is created with `CREATE_SUSPENDED`. It is then assigned to the job and only then resumed. `AssignProcessToJobObject` can fail on some systems, for instance when nesting jobs is not allowed. In that case I fall back to `TerminateProcess` on the one process, which is why the header promises the whole tree only "where the system allows". The thread is resumed whether or not the assignment worked.

Some edge cases need care. The limit is a count of milliseconds but the wait takes a DWORD, so I clamp it to 0 through `INFINITE - 1`. A negative limit then times out at once, and a huge limit can never turn into an infinite wait by accident. After terminating, I wait on the process again with `INFINITE` before reading its exit code, so the status I report comes from a process that has really ended. The termination code is `kCannotStart`. If the process ends just as the limit expires, the first wait returns `WAIT_OBJECT_0` and the run counts as finished normally. A failed wait still yields `kCannotStart`. Handles now have several exits to pass through, so a small RAII owner closes the process and job handles on every path. The thread handle is still closed right after resuming.

This belongs with other changes. The header declares the limit type, the result struct and the new `RunShellScript` overload. The POSIX side gets the same overload, using a process group and polling `waitpid`. The translator runner passes its limit through and writes a "did not finish within" message when the run times out. I should check whether other callers of `RunShellScript` or `RunTranslator` ought to pass a limit.

Tests should pin down several cases. A batch file that runs longer than a short limit comes back with the timed-out flag set, and promptly. A batch file that exits quickly with a known code comes back with that code and the flag clear. Running with no limit gives the same result as the plain overload. A script path containing blanks or parentheses still runs. Where a job can be created, a grandchild process started by the batch file is gone after the timeout.